The audio decoder accepts only a fixed set of containers, but recognition looks only at those containers. When a file is really something else, one of ours can still score well enough to win. For example, a Core Audio file holding ALAC but named ".aif" could end up read by a demuxer never meant to read it. Files whose content is truly another container should be refused with "Format probe failed: Invalid data found when processing input", leaving no cache file behind. This keeps unvetted demuxers and mismatched parsing off user files.

Today `decode_into` calls `probe_format` first. Its header says it scores the first bytes (up to 1 MiB) with only the demuxers named in `kDemuxers`, the hint's extension weighting the scores. `Demuxer::open` then takes that format and opens the file with it. Because other demuxers never compete, the best of ours wins by default even when FFmpeg's full probe would pick something else. A CAF file named ".aif" is the case I want to refuse. Some allowed demuxer probably claims it as a weaker match.

I'll fold recognition into `Demuxer::open`, which will take the allowed names instead of a format. Once the AVIO context exists, `av_probe_input_buffer2` runs over every demuxer with the url as hint and the default probe size. Only then do I check whether the winner is one of ours, by comparing it with `av_find_input_format` for each allowed name. A null or disallowed winner becomes `AVERROR_INVALIDDATA`. I deliberately don't fall back to a close second of ours: if something else scores higher, the content is most likely that other thing. A probe failure returns FFmpeg's text. A read failure still surfaces through `input.failure()`, which the caller already prefers. `format_whitelist` stays the winner's name, so `avformat_open_input` cannot switch demuxers.

`probe_format` goes away from the header, and its definition needs removing too. `decode_into` drops its separate probe step and passes `kDemuxers` straight to `Demuxer::open`. The header comment on `open` should describe the new contract. For tests, I'll add an ALAC-in-CAF fixture named "caf.aif" and expect the invalid-data probe message with no cache file. The fixture version needs bumping so shared fixtures regenerate.